The engine's monitor currently reaches up into the deployment and runtime layers by itself. It calls the client-update apply step and the runtime readiness step directly on every tick. That makes the engine depend on code that sits above it. The engine should stop depending on those layers. The daemon should still get the same per-tick update behaviour, and the monitor should be usable and testable without deployment or runtime code.

Today Monitor::tick calls deployment::client_update::apply_ready(*engine, false) first thing, and calls runtime::runtime_update::ready(*engine) once the engine status reads. That means the monitor source includes deployment and runtime headers, and the dependency runs in the wrong direction. I want the engine to take the update work as injected callbacks. A small hooks struct holds an apply_ready callback returning base::Status and a ready callback. Monitor and start_engine_monitor take it by value, defaulting to empty, so existing callers and tests that construct a Monitor keep compiling. An empty apply_ready is treated as ok_status, and an empty ready is skipped. That keeps the tick's order and error handling unchanged. A virtual interface would also work, but std::function fits the existing ClockFn style.

The daemon's run_daemon then builds the hooks with lambdas that call exactly what the monitor called before, and passes them to start_engine_monitor. It needs the deployment/client_update.h include. The runtime include it already has probably covers runtime_update. The detached thread lambda has to move the hooks in. While touching the includes I'll sort the host/ headers into place here and in four other files. Tests should pin down that a tick with empty hooks behaves as before, that apply_ready runs before ready, and that a failing apply_ready does not stop the tick.